The read message bar for damaged or unreadable brush files shows English no matter what language the user has chosen. The brush and pattern counts use hand-made English singular/plural strings, and the out-of-memory text is a bare literal. These messages should be translatable, with plural forms that are correct in each language, like the rest of the interface.

Today ReadMessageBar::messageFor builds its counts with the CountOf helper from UiText. That helper takes English singular and plural strings ("%1 brush", "%1 brushes"). The brush-only case hard-codes its own two branches, one for a single brush and one for %1 brushes. The out-of-memory message is a QStringLiteral, so it never reaches the translation catalog. Even where tr() is already used, a translator cannot handle languages whose plural rules differ from English. The plural choice is made in code, before translation.

I'll use Qt's numerus form: tr("%Ln brush(es)", nullptr, n) and the same for patterns. Each language can then give its own plural forms, and %Ln formats the number for the locale. The brush-only branch becomes a single numerus string, and the out-of-memory text goes through tr(). ReadErrorText stays as it is. With CountOf no longer used here, the UiText include goes away. Other controllers are dropping CountOf too, so whether UiText still has users probably needs a look. The sentences are new or changed, so the translation files need regenerating. Tests should pin the English output for counts of one and of several brushes, the brushes-and-patterns sentence, and the out-of-memory message, which must still start with a capital letter.